The Edit step in the main window does nothing useful in this build. Clicking it only reports that the settings editor is not part of the program yet. Users need that button to open the real device-settings editor, so they can change settings they have read before saving or writing them back.

WireDialogs currently does two things. It sets the locale decimal separator, and it assigns only RunJournalViewer = ExecJournalDialog. RunEditor is left empty, so editSettings in MainWindow falls into the branch that tells the user the editor is not available. The settings editor dialog now exists as SettingsEditor. The editor callback's signature is also changing: it takes an EditSession& instead of a SettingsModel&, and editSettings will call it through EditSettings(model_, …). That means what I wire here must take a session. ExecSettingsEditor from SettingsEditor.h fits that shape, so I include the header and assign RunEditor next to the journal viewer. I also update the comment to say the editor runs inside the model's edit procedure.

I keep the wiring here rather than setting the callback inside MainWindow. Tests already inject their own RunEditor lambdas, now taking EditSession&, and they still need to do that. A test should check that after wiring, RunEditor is set and the Edit button no longer shows the "not part of this build" message.